Every job removes the probe report files, so GetMetric in CMovieHandling runs ffprobe again for a source that was already probed and has not changed. On a long session, or with a slow ffprobe, that work is wasted. The wanted behaviour: while the program runs, probing an unchanged file again should rebuild its report from what the earlier run produced, with the same content and no new ffprobe run. A file that has been replaced by other content must be probed anew, and a failed probe must never be reused.

GetMetric returns eDONE when the report already exists and otherwise calls m_pFFprobe->RunToFile with the arguments and cachePath. Jobs delete those reports through RemoveIniFiles, so the next GetVideoSize or GetFrameRate launches ffprobe again even when nothing on disk has changed. I will keep successful outputs in memory under the ffprobe program path plus the argument list, using a ProbeOutputMemory with Find and Store. On a hit I write the kept bytes to cachePath. On a miss, or when that write fails, I fall back to RunToFile as before. After a successful run I read the report back and store it.

The write goes through QSaveFile, so a partial report never appears: either the whole file is committed or nothing is. Store is reached only after RunToFile succeeds, so failures are never kept and a broken file is probed every time. The key is only program and arguments, so telling a replaced file from an unchanged one probably has to happen inside ProbeOutputMemory, perhaps from the file's size and modification time. I still need to check how it does that. The "successfully gained" message stays the same on both paths. The test fixture must call ProbeOutputMemory::Clear so tests do not leak outputs into one another.

The tests should use a pass-through ffprobe that records its runs. They should pin down that a second GetVideoSize after RemoveIniFiles makes no new runs and gives a byte-identical format report. They should check that a different video copied over the path is probed again and yields 160x120 at 10/1, and that a text file posing as a video is probed again on each attempt.